Converting a JPEG that carries a few stray bytes just before its end marker, as many cameras write them, fails today as if the image were damaged. The picture itself decodes whole. Such files should convert normally, while genuinely damaged images are still refused.

The tool listens to Qt's messages while decoding. Its handlers treat any warning or critical message as a sign of a damaged image: one handler sets `any_`, and another records the first message text in `first_`. Qt's JPEG decoder reports bytes it skips between markers with a warning about "extraneous bytes", so a camera file with junk before FF D9 is refused even though the decoded picture is fine. I don't want to relax the damage check as a whole. I'll make both handlers ignore only messages containing that phrase, so truncated and corrupt files still fail. Any other copy of this message-trapping pattern probably needs the same filter, which is worth a search.

For the test, I take the known-good `jpg`, assert that it ends in FF D9, and insert three bytes just before the marker. Converting that file must exit with status 0, and the failure message should print the tool's stderr.